UTF-16 decoding is reimplemented by hand in several places, and the copies disagree. In particular, ANSI-to-UTF-8 conversion works one wide unit at a time. Where wide characters are 16-bit, a character outside the Basic Multilingual Plane therefore comes out as two separately encoded surrogate halves rather than proper UTF-8. Text conversion should give correct, consistent results on every platform, with surrogate pairs handled in a single agreed way.

Today AnsiToWstring has two paths. Where wchar_t matches the 16-bit units, it copies the UTF-16 through. Otherwise it combines a high and low surrogate pair inline, and an unpaired half passes through as is. AnsiToUtf8 then feeds each wchar_t of that result to AppendUtf8. With 16-bit wchar_t nothing ever pairs the surrogates, so each half is encoded on its own and the output is not valid UTF-8. Other files have their own loops too. One sample's Utf8Of maps lone surrogates to U+FFFD, and some Windows code calls WideCharToMultiByte directly. So the same input can be treated differently depending on the caller.

I'll rely on the shared UTF helpers in platform/Utf.h, which replaces Utf8.h. AnsiToWstring's 32-bit path will step through the units with ReadUtf16. AnsiToUtf8 will go straight from AnsiToWide through Utf16ToUtf8, so it no longer depends on wchar_t's width. The other hand-written decoders should move to the same helpers. How lone surrogates are handled then depends on ReadUtf16, so I need to check that. Tests should cover three things. A supplementary character from a multibyte code page should become four UTF-8 bytes. The wide string on 32-bit platforms should hold a single code point for it. Lone or truncated surrogates should behave the same through every entry point.